In the servo curve dialog's servo list, three columns (2, 4 and 6) hold only check boxes, yet their headings sit on one line, so the columns must be far wider than the boxes to show the heading whole. Once a user has resized any column, the list also stops widening columns to fit their headings and cells. A later row or a switch to another language can then leave headings or cells cut off. Headings of the check-box columns should take two lines where they can break, and every column should always be wide enough to show its heading and cells whole.

At present UpdateLanguageData reads the stored column widths from the "CurveHeaderDetails" profile entry and records in m_bColumnWidthsStored whether a valid set was found. FillServoList only widens each column to max(GetColumnWidth, ColumnTextWidth) when that flag is false. So once the user has sized the columns, nothing stops a translated heading or a newly added row from being clipped. The check-box columns make this worse, because their single-line headings are far wider than their content.

I'll drop the flag and always apply the max. The user's width still wins whenever it is already large enough, and the column only grows when its texts need more room. Because the max never narrows a column, a deliberately wide column stays as it is. FitListColumns still runs afterward as before. For the headings, I'll keep the list of check columns, {2, 4, 6}, next to kGroupOptions in the shared header so the dialog and the tests use the same list. TwoLineHeading breaks a heading at the blank or hyphen nearest its middle. A hyphen stays at the end of the first line, and a blank is replaced by the newline. Only interior positions count, so a leading blank or a trailing hyphen causes no break, and a heading with no break point comes back unchanged. In UpdateLanguageData I'll apply it with std::find over kServoListCheckColumns, which needs <algorithm> and <iterator>. The heading widths that ColumnTextWidth reports probably need a look, to be sure it measures the widest line of a multi-line heading rather than the whole string.

The test should pin down the break choice. It should cover English and German forms with a blank and with a hyphen, a word with no break point, a heading with several breaks at different distances from the middle, edge characters that must not break, and the empty string.